A host that embeds the object inspector or the form designer has to register the standard classes, the kit's components and the palette bitmaps itself, as the demo does today. Without that, designs fail to load and the palette is bare. The inspector and designer should set all of this up on their own.

Right now the TKvObjectInspector constructor registers only TBevel, because form files may hold bevels that no palette page offers. Every other class a design is made of has to be registered by the host. The demo does this by calling RegisterStandardComponents and KvReg::Register, then reading KvStd.dcr from next to the executable. An inspector used on its own, without that host setup, can't stream most designs. Adding single classes one at a time, the way TBevel is handled, won't scale. So the constructor should call RegisterStandardClasses from StdReg instead, which probably covers TBevel too; that still needs a check.

The designer constructor takes care of the palette side: RegisterStandardComponents, KvReg::Register, and bitmaps drawn in-process by a new AddStandardPaletteBitmaps. That function skips any name ComponentBitmaps already holds. To get there, the rendering code moves out of the DCR tool into KvPalArt, and the demo drops its own registration and ReadDCRFile call. RegisterStandardClasses may run once per inspector, so it has to tolerate being called repeatedly. A test should load a design containing a bevel and other standard controls into an inspector with no host registration, and confirm it works.